When a user imports the publisher's Losungen download with "importieren DATEI" for a year where the program's bundled sample texts are still installed, the import refuses. It says the data file already exists and asks for --ersetzen. The sample texts are invented placeholders, so nobody wants to keep them. Asking for a flag just to replace them is a needless obstacle for new users. Real texts should replace shipped sample data without the flag, with a notice saying so. Real existing data must still need --ersetzen.

Right now Importieren refuses whenever the target year file exists and aufruf.ersetzen is not set. It checks existence with fs::exists on the symlink_status of the path. That check cannot tell a real Losungen file from the sample file we ship. So a first-time user who installs and then imports their purchased download hits the "schon vorhanden" error for the year the samples cover. The protection is meant for real imported data, not for fictional placeholder texts.

I'll include data/Beispieldaten.h and use its IstBeispieljahr(ordner.SystemPfad, jahr) to decide whether the existing file is still the sample. I'm probably relying on that helper to recognise the sample reliably. I'd rather not compare contents in this file. I'll compute the result once before writing, because the write replaces the file and the question would then be meaningless. It joins the refusal condition as one more exemption next to --ersetzen. After a successful write, I'll print a notice on stderr that the sample texts for that year were replaced by the imported Losungen. Without it, the silent replacement would surprise someone who knew the samples were there. The notice comes only after success, so a failed write still only reports the failure. The normal stdout summary stays as it is. I'll also update the function's leading comment.

Tests should cover three cases. Importing over the sample year without the flag succeeds and prints the notice. Importing over a non-sample existing file without the flag still returns AbbruchStatus and leaves the file untouched. Importing with --ersetzen over the sample year behaves the same as without the flag.